The multi-image view can only show its images as a grid of thumbnails. There is no way to show one image alone in a single cell, and no way to play the images in turn as an animation. Each image already carries a delay time, but nothing uses it. I want a single-image display mode and a playback mode. Playback should show each image for its delay, loop or stop after the last image, and give back the previous layout and selection when it ends. I also want a way to draw over each cell after it is painted. Without these the view cannot preview animated content.

Right now the view always lays its images out as a grid. ArrangeCells walks FImages and places each cell at K*(ThumbWidth+HorizBorder)+HorizBorder across and R*(ThumbHeight+VertBorder)+VertBorder down, wrapping after Columns(). Paint fills the background and then calls DrawThumb for every image whose visibility is nonzero. The destructor is defaulted and the view has no timer. The per-image DelayTime that FImages holds is never read. So the view has nothing that can step through frames.

I am adding a display mode with grid and single values. In single mode ArrangeCells resets K and R to zero for every image, which puts each cell at the origin without the outer border. Paint then draws only the image at the playback index, clamped into range. I prefer this to a separate layout path because the scroll extents, ThumbRect and hit testing keep working unchanged, and they simply see one cell.

Playback rides on a window timer with id 1, handled in WndProc's WM_TIMER by calling PlayNext. PlayNext kills the timer and switches to single mode if needed. It invalidates and forces an immediate paint through TIEView::Update so that every frame really reaches the screen. It then advances the index, wrapping to 0 after the last image, and re-arms the timer for that frame's delay with a 10 ms floor. Each time it wraps it calls CallBitmapChangeCallbacks. If PlayLoop is off, it stops there. An FInPlayStep guard keeps PlayNext from re-entering while a step runs, and it is cleared before the call to SetPlaying(false). PlayNext also does nothing once csDestroying is set. The destructor now calls Destroying() and kills the timer, so no tick reaches a half-destroyed object.

SetPlaying saves the display mode and the selected index, then deselects everything so the selection does not fight with the single frame. Turning playback off restores both. While playing, SetSelectedImage and SelectImageInternal return early, so user clicks cannot change the selection. SetDisplayMode during playback only records the new value in the saved slot, and that value takes effect when playback ends. InsertImage and DeleteImage stop playback first, because the index and the layout would go stale otherwise. DeleteImage stops it only after its range check.

Edge cases come next. An empty list leaves Paint with nothing to draw and PlayNext without a timer. If the list shrinks, FPlayIndex is clamped with min against N-1. Without a window handle there is no timer and no paint, so playback moves the index past the first frame without painting it and then stalls until something steps it. I will note that but leave it alone. I am also adding an OnImageDraw callback at the end of DrawThumb, taking the index, the cell's corner and the canvas. It lets callers overlay content, and it gives a test a way to watch which frames are drawn.

The header needs the mode enum, the accessors, PlayLoop, the callback and the new fields. The test should insert three images with a 20 ms delay and select image 2. It should then start playback and check that the view is in single mode, that nothing is selected, and that a selection attempt is ignored. The recorded draw sequence should begin 0,1,2,0,1. After stopping, the grid mode and selection 2 should be back. With PlayLoop off, playback should end on its own. Finally, inserting an image during playback should stop it.